While a compression or correction runs in the background, it works directly on the image window's own picture state. That means the settings panels must not touch the image until the run ends. Decoding a result also overwrites facts about the source, such as whether it is grayscale and its quantisation tables, so the window has to save and restore them by hand. A stop request only takes effect during the compression pass, not during decoding. I want background runs to leave the window's image alone, so the panels stay usable. Source facts should stay correct, and a stopped run should keep the last result shown.

Today `CompressNow` hands `image_` itself to `TJPEGEngine`. The engine's thread then owns that image, and the window thread may read it only inside the progress handler. The engine calls `Compress` and then `Decode` on it. Decoding leaves the result in `image_.Bitmap()`, and it also takes the result's facts as the source's. That is why the form keeps `sourceGrayscale_` and `sourceQuantTables_`. It fills them in `DecodeSourceJPEG`, `LoadDuplicate` and `LoadResampled`, and writes them back in `EngineEnded`. A correction run goes through `PrepareModification`: it clears `image_.Bitmap()` and points the modification list at `source_` and that bitmap. `ShowResult` then takes the decoded picture out of `image_.Bitmap()`.

The root problem is shared mutable state, and the cure is to give each job its own image. The engine should take a const reference and build its own `TJPEGImage` from a snapshot of the window's image. For a modification run it sets up the working source and result on that copy. When the run ends, the form asks for the result back: a decoded bitmap for a compression, and the corrected bitmap for a modification. `ShowResult` then receives the decoded picture as an argument instead of digging it out of `image_`. I could keep the save-and-restore of source facts and add more guards around the panels, but every new field would need the same care. With a copy, the window's `SourceGrayscale` and `SourceQuantTables` are never touched, so the shadow members and their assignments in three places can go. `ClearAbort` in `CompressNow` also goes, because each job starts on a fresh image.

Stopping changes too. The engine's `std::stop_source` was checked from the progress callback only during the Running stage of compression, and once after compression to skip decoding. Instead, `Terminate` will set the job image's abort flag, which is checked at block rows and decoded rows. It may be set before `Start`, so an early stop is not lost. A stop during compression raises `Abort`, which the engine catches and records as aborted. A stop during decoding ends the decode quietly, and I mark the run aborted so that the part-decoded picture is never shown. In `EngineEnded`, a stopped run hands back nothing and the previous result stays on screen.

The snapshot probably does not deep-copy the source picture or the source JPEG, since copying them per run would be costly. The job reads them in place. So anything that replaces them must first wait for the job: `TakeSourcePicture` and `TurnSourceJPEG` need a `WaitIdle` at the top. I still need to check that nothing else swaps `source_` or `sourceJPEG_` while a run may be active. Other reads of `image_.Bitmap()` that assumed the engine filled it also need a look. The comment on `TJPEGImage`'s threading rules must be rewritten, since its old promise no longer holds.

Tests should pin down several things. After a compression of a grayscale JPEG source, the window's source facts are unchanged. Changing settings on `image_` mid-run does not affect the result that run produces. Stopping during decode leaves the previously shown result and size in place. Stopping before `Start` still yields an aborted run. A correction preview arrives through the hand-back. Loading a new picture while a job runs waits for the job instead of racing it.